The preview window's code uses opaque designer-style names such as Form2, Picture1, PushButton6 and HScroll1_Change, so it is hard to tell what each piece does. Rename the types, controls and handlers after their roles, so the code reads clearly. Runtime behaviour and widget object names must not change.

The header declares a client-extent constant named after the form and a builder that returns Form2Controls. In the other files the window class is Form2, its members are Picture1, Picture2, VScroll1, HScroll1, Frame1 and PushButtonN, and its slots are named like Click and Change event handlers. Nothing in those names says what the thing is. I'm renaming by role: the window becomes PreviewWindow with PreviewServices and PreviewControls; Picture2 becomes viewport and Picture1 becomes surface; the scroll bars become horizontalBar and verticalBar; the buttons become zoomInButton, zoomOutButton, saveButton and backButton; Form_Load becomes setUpWindow. In this header the constant becomes kPreviewClient and the builder becomes buildPreviewControls.

The setObjectName strings ("Form2", "Picture2", "Picture1", "VScroll1" and the rest) stay as they are, because other code may look widgets up by those names. That matters more than keeping the names consistent. Tests have to follow the renames, and I'm replacing the test's direct write to mExcelFile with a setWorkbookPath accessor. The existing tests should still pass, which pins down that the rename leaves behaviour unchanged.